Saving or opening a design for a study window means rebuilding the same steps by hand in every caller: picking the design kind from the window's study type, collecting inputs and stored options, and writing options back. I want each study window to produce and load its own design directly. A design of the wrong kind should be refused without changing anything, so callers and tests cannot drift out of step.

Today ReleaseRecaptureSubWindow::options() works out its design kind with a hard-coded ternary: SingleReleaseStudy gives Design::SingleRelease, and anything else gives PairedRelease. The tests repeat the same assembly themselves: kind, inputs from the widget, and options from DesignSettings::storedOptions. When loading, they write optionSettings into the store and then call loadInputs. I am adding a studyType to each DesignInfo entry, set to the window's bit in the open-studies mask, plus a designs::ofStudyType lookup. With that, any window can find its kind from id() instead of a special case. StudySubWindow then gets design() and loadDesign().

In options() I replace the ternary with designs::ofStudyType(id())->kind. That dereference assumes every study type has an entry in the table, which should hold for the two release-recapture windows. loadDesign has to check the design's studyType against the window's id before it touches anything. Options are stored only after loadInputs succeeds, so a mismatched or rejected design leaves the settings alone. A test should check that a single-release window refuses a BTPS window's design. The round-trip and example tests should switch to design() and loadDesign().